When the refined reading is on and a scan holds several banknotes, the window still treats it as one note. It marks the picture, fills the result page and writes the status line from a single reading. The faithful stages' size and tilt in the status line, and their marks on the picture, describe at most one of those notes. A scan the faithful stages gave up on may also be reported as failed even though notes were found on it. The analysis should read every note on the scan and keep them all in reading order. For a scan of several notes, the status line should give their count instead of one note's size and tilt. The picture should show the scan unmarked, in the same gray as a marked one. Such a scan should not be reported as a failure.

Today analyseScan, with a reader, runs AnalyzeNoteRefined into a single RefinedReading. It fails the scan with that reading's faithfulError when the faithful stages gave up and no front was found. Everything downstream takes that one reading: the pictures, the result page and the status line. I plan to switch to AnalyzeNotesRefined, which fills a RefinedPage with every note plus a page-level faithfulError, and to move page.notes into a new notes vector on NoteAnalysis. I keep refined as well, set to the first note or, when there are none, to a reading that carries only the page's faithfulError. That way foundOnlyAnew and other callers of refined still work. The file and scanner views change to pass the whole notes list to pagePictureMarks and to resultPageForFile / resultPageForScanner.

On a scan of several notes the faithful marks are wrong, so I copy the source before analysis. When there is more than one note, I replace the marked source with GrayCopy of that copy, which gives the unmarked picture in the gray the marked one would show. The error rule widens as well. The page's faithfulError fails the scan only if no note has a front and there is not more than one note. A single note keeps today's behaviour.

The status line checks severalNotes first and uses severalNotesStatusLine with the note count and the analysis's elapsed time. foundAnew and the plain imageStatusLine still apply after it. A test should pin both cases. With three notes it expects "Купюр на скане: 3" and the analysis elapsed time. With one note it expects the ordinary line with "Банкнота" and "Наклон" taken from statistics.